The answered-call journal test stops once another client has read the entry from the server. Nothing checks that the state then settles, so a sync loop that keeps pushing or pulling the journal entry would go unnoticed. The test should prove that a further sync changes nothing in either direction.

The test ServerCalls.AnAnsweredCallIsOnTheServerAsAJournalEntryAnotherClientReads writes an answered call as a journal entry and checks what the other client reads: the X-TELLMARIN-LINK value, a non-empty UID and the COMMENT text. It ends there. A round trip that rewrites the entry on every sync, for example when a property the client adds or normalises differs from what the server sends back, would still pass. I want to state convergence directly: once data has crossed, another sync is a no-op.

I re-enter the original desk client and call sync::syncAccounts on its store again. I assert the run is ok, then require that pulledNew, pulledChanged, pushedNew and pushedChanged sum to zero for every FolderReport. I print r.line() on failure so the offending folder shows up. I check every folder rather than only the journal folder because a stray push anywhere means the state has not settled. This is a test-only addition. If it fails, the cause is probably in how the journal entry is serialised.